The test that floods the memo (AFloodKeepsTheMemoryItTakesBounded) is too slow: the 80-character-line flood and the one unterminated line push more data than needed to show that memory stays bounded. Both should finish faster while the test still proves the bound.

Each entry in the floods table pairs a repeated chunk with a total size. Today the 80-character lines run to 8 << 20 and the endless single line to 2 << 20. The comment already says why the second one hurts: a line that long is laid out again on every read, so the cost grows faster than its size. The 80-character flood is simply twice as big as the blank-line floods at 4 << 20. I cut that one to 4 << 20 to match them, and the unterminated line to 3 << 19, three quarters of what it is now. I prefer this to dropping either case, because each exercises a different path.

The risk is shrinking a flood so far that it no longer passes whatever limit the memo enforces. Then the test would pass without testing anything. I still need to check that both new sizes stay well above the memo's cap and that the memory allowance computed after the table still makes sense. The carriage-return-only flood keeps its 16 << 20.